The printer simulator cannot act like a real printer that stops reading partway through a job, such as during a paper change, or that drops the connection midway. Users need a way to ask it for pauses and hang-ups, so cut-off and paused sends can be reproduced against the real process. Bad values must be rejected with usage help.

The simulator today accepts options such as `--port` and rejects unknown flags, stray words and out-of-range ports with exit code 1. `--help` prints a usage text that starts with "Usage: zentrova-printer-sim [options]" and has an Examples section. The in-process fakes can already hang up after a byte count (`FakeTcpPeer::hangUpAfter`), and the serial tests can stall a reader. The standalone process has no such behaviour, so paused and cut-off sends can only be tried in unit tests. I am adding `--pause-after` (repeatable byte counts), `--pause-ms` (how long each pause lasts) and `--hang-up-after` to the simulator rather than relying only on the fakes.

The parsing has to refuse nonsense and not guess. Pause counts must grow, so 100 followed by 50 fails. Giving more `--pause-ms` values than pauses fails. A non-numeric count fails, and a hang-up after 0 bytes fails. The test table should cover each of these with exit code 1. The help text must mention both `--pause-after` and `--hang-up-after` so users can find them.